The font menu stream can only serve a contiguous run of the catalogue, families [from, from+count), clipped at the end. That is not enough once a menu is narrowed to the families that match some condition, such as covering given characters. Those families are scattered through the catalogue, and a window cannot name them. The stream should take any list of catalogue families and stream their faces in the order given, with the same limit on faces made at once and the same write-in-order behaviour. Plain paging must still be possible by passing the families of a window.

Today `MenuStream::start` clamps `from` and `count` to `menu->size()` and hands the stream a `begin` and an `end`. Everything inside works in two frames at once. `begin` and `settle` take an absolute family index and subtract `from_` to find the slot in `items_`. `pump` and `writeReady` count `next_` and `written_` relative to `from_`, and `finish` fires when `from_ + written_ == end_`. This holds together only because the reply is one contiguous stretch of the menu.

I want to hand the stream an explicit `std::vector<size_t>` of menu indices, stored as `families_`. That lets a route pick any subset, probably the families whose faces cover a `covers` text, and let the stream serve it. I could keep the window and add an optional filter inside the stream. But that would put catalogue knowledge into a class whose job is ordering and throttling face making, and it would still need a way to express an ordering other than the catalogue's. A list covers both cases: paging becomes the caller filling in the indices of a window.

I'll separate the two frames cleanly. A position is the place in the reply, and it indexes `items_` and `families_`. A family is an index into `menu_`, and it is looked up only through `families_[position]`. `begin` and `settle` switch to taking a position, and the lambda queued with `madeFaces().make` must capture the position, not the family, so that a face made later settles into the right slot. `write` keeps taking the family index, because what it writes is about the menu entry. `writeReady` passes `families_[written_]`. `pump` loops while `next_ < families_.size()`, still capped by `kMaxMaking`, and `finish` fires when `written_ == families_.size()`. The gone-client rule stays as it is: finish once `making_` drops to zero.

On edge cases, the clamping in `start` goes away, so the stream now trusts every index it is given to be inside `menu_`. The callers in the routes need a look to make sure they build the list from the menu they pass, and do not index past it. An empty list gives an empty `items_`, and `writeReady` then finishes straight away, since zero written equals zero families. That should end the reply cleanly rather than hang. A repeated index would make two items and two writes. That is harmless for the stream, since items are per position, but I probably want callers not to produce repeats. Entries with no file still settle at once as "the family has no face".

Beyond the header (the constructor and `start` signatures, the member comments, and `families_` replacing `from_` and `end_`), every caller of `MenuStream::start` has to change. Each one has to turn its from and count into an index list, clamped against `menu->size()` the way `start` used to do it, so that paging past the end still gives fewer families rather than bad indices.

A test should pin down several things. A window passed as a list gives the same bytes as before. A non-contiguous, out-of-catalogue-order list is streamed in exactly the given order, each item labelled with its own family, even when faces finish making in a different order. An empty list finishes the reply at once. The number of faces being made never goes above `kMaxMaking` for a long list.